Failures from the play lock, like other failures in the launcher, carry only a message string. Callers have no way to tell "another launcher already holds the lock" apart from a real file-system error except by comparing text. Failures should carry a kind that callers can act on.

Today take_play_lock builds every failure from a string alone. It glues the path and system_error_text(error) together for open and flock errors. It uses std::error_code::message() when create_directories fails. When flock answers EWOULDBLOCK, it returns the bare PLAY_LOCK_HELD text. A caller that wants to say "already running" rather than report an error would have to match on that text. The same pattern runs through the rest of the code base, so the plan is to give Failure an ErrorCode and move every site over at once. The lock, installed-archives, patch-index, transfer and launch code all change together.

Here the held lock becomes ErrorCode::Busy and keeps its PLAY_LOCK_HELD message. The errno and std::error_code failures go through system_failure, which should derive the code from the error and format the "context: reason" message the same way as before. I rely on system_failure accepting a std::error_code as well as an int. That overload still needs a check. The failed(EINVAL) path for a lock name that is not a regular file also goes through system_failure. A test should pin down that a second take on the same directory returns Busy with the unchanged message, and that an unwritable directory yields a file-system kind.